This fuzz harness for the adapter register table does not follow the project's formatting style, unlike the neighbouring sources. The fuzzer header sits alphabetically among the standard headers instead of at the top. Several long brace initializers pack their numeric fields onto one line. The message prefix built in LLVMFuzzerTestOneInput wraps in an unusual place. The goal is for the file to come out unchanged when the project's formatter is run, matching the other sources that are being brought into line. The harness's behaviour must stay exactly as it is.

The harness builds its register table in adapter_table and compares each looked-up result against an expected value. It reports mismatches through fcfuzz::check, with a prefix naming the kind and the escaped name. Nothing there is wrong in behaviour. The layout just differs from what the formatter produces for the rest of the project. The include block lists the fuzzer header between the standard ones. The row initializers inside the three loops put the offset, the readiness fields and the other numbers on one continuation line. The `what` string breaks after the `+` that follows the escaped name.

I am only reflowing, so I want to match the formatter's output rather than hand-pick a style. The fuzzer header moves to the top of the includes, ahead of climits, and the standard headers keep their order. Another harness gets the same treatment, with FuzzedDataProvider placed before cstdint. In the three push_back calls, each numeric member of the Row initializer goes on its own line once the aggregate no longer fits. That matches the bin-packing setting the formatter applies. The prefix becomes a single expression after a break at the assignment. I am not changing any value, expression or include set. The includes only move, and the row values and their order stay the same, so the table the fuzzer checks against is identical.

Other files are being aligned at the same moment: a test's trailing comments are re-padded and some output lines are touched. I keep this file strictly to layout. No test needs to change. The existing fuzz run and the formatter's check mode are enough to confirm that the file compiles the same and now passes formatting cleanly.